The voice streamer decides its default worker-thread count through a core-counting helper in a platform header that the project is moving away from. It should size itself from the project's general processor query instead, keeping the half-the-cores default clamped to the allowed range.

Today, when VoiceStreamer is constructed with threads below 1, it takes UsableCoreCount() from "platform/usable_cores.h", halves it, and clamps the result between 1 and kMaxStreamThreads. The batch size is then kStreamBatchPerThread times that count. The need here is not a bug in that arithmetic. The core count should come from the processor header, through ProcessorCount(), so that this file no longer depends on the usable_cores header. I keep the same halving and clamp so the default behaviour only shifts if the two counts differ. The clamp still keeps the result at least 1 even if the query returns 0 or 1.

Other callers of UsableCoreCount probably need the same switch, and the old header may become removable, which still needs a look across the project. I should also confirm ProcessorCount returns an int, so std::clamp deduces one type with the int bounds. A test should check that a non-positive threads argument yields a thread count between 1 and kMaxStreamThreads and a batch equal to kStreamBatchPerThread times it. It should also check that an explicit positive count is used as given.